Nothing in the benchmark suite measures how fast a large plot exports to CSV. Exporting a long recording takes a user-visible amount of time, yet there is no figure to tell whether that time goes to formatting or is simply the disk writing the bytes. I want a benchmark that fills a store with a realistic number of points across several series, exports it to a file, and reports time, throughput, point count and file size. It should also report a reference: the time to write the same number of bytes. That makes any future export slowdown visible and explainable.

The benchmark file already builds `PointStore`s and measures things like bytes per point. For export I fill a store with 10 million points: 8 series, one point per series per line, timestamps starting at 1,000,000 and rising by one per line, values from `devsim::ChannelValue` so they look like real telemetry. Then I call `WriteCsv` from the export code with a time column name and eight short series names, writing into an `std::ofstream`. This is the same path the application takes, so it measures the real formatting cost rather than a copy of it. Because of this the file needs the export header, `<fstream>`, and `<filesystem>` to read the size and delete the file afterwards.

A raw time on its own says little, because disk and page cache speed vary from machine to machine. So after the timed loop I write a reference file of the same size under a `QElapsedTimer`, in rows of about one line's length: the byte count divided by 1,250,000. The writer then does a comparable number of small writes. The gap between `ref_write_same_bytes_ms` and the measured time is the cost of formatting. I keep the reference outside the timed loop so it does not pollute the iterations. I take the file size from `std::filesystem::file_size` after closing the stream, not from a counter, because it is exact. It also feeds `SetBytesProcessed` and a `file_MB` counter.

The loop runs twice and truncates the file each time. The path is fixed under /tmp, and the file is removed at the end so runs leave nothing behind. A `points` counter from `TotalPoints` confirms the store really holds what I meant. Filling 10 million points happens outside the timed loop, so it does not count toward the result.